There are two places in the screen-area repaint code that decide how to repaint one window's part without its children. Each first tries to paint the part straight into a DC and records it as painted at once. Otherwise it invalidates the part and updates it right away. One copy serves the top window's background and the other serves each child in the stack. The logic is nearly identical, so a fix to one copy can easily miss the other. I want one shared path for both, with no change to how anything repaints on screen.

At present `repaintTopBackground` tries `paintPartAtOnce(top, inTop)` and, if that works, records the part in `PaintedAtOnce`. Otherwise it calls `RedrawWindow` with invalidate, erase, no-children, update-now and erase-now. `repaintWindowPart` finishes the same way. It clips `s` to the window, works out `frameUnder` by checking whether the overlap goes past the client rect, and maps the overlap into the window's client coordinates. It only tries the at-once path when `frameUnder` is false, and it adds `RDW_FRAME` to the same flags when the frame is under the part. The only real difference between the two copies is the frame handling.

So I plan to write one helper that takes the window, the part in its client coordinates, the `frameUnder` flag and the `PaintedAtOnce` record. It keeps the existing rule: a part with frame under it always goes through `RedrawWindow` with `RDW_FRAME`, because painting into a DC can't cover the non-client area. A part without frame tries the DC first. `repaintWindowPart` keeps its clipping and mapping and then hands off to the helper. `repaintScreenArea` calls the helper for the top window with `frameUnder` false. That matches what `repaintTopBackground` does today, since it never tried the frame and always tried the at-once path first. The comment about leaving the top window's children out and repainting them bottom first moves to the call site, where the ordering actually happens.

I could instead keep `repaintTopBackground` as a thin wrapper. But a one-line wrapper only to pass `false` adds a name without adding meaning, so I prefer the direct call with the comment beside it. I'm keeping the frame decision inside `repaintWindowPart` because only that function has the screen-space overlap and the client rect it needs.

Nothing else should need to change, since both functions sit in the anonymous namespace. A test, if the project has one for this area, should pin down three things. The top window's part is still painted at once when `paintPartAtOnce` succeeds. A child whose part reaches its frame is redrawn with the frame included and is not recorded as painted at once. A child whose part lies fully inside its client area behaves exactly like the top window.